The TGridOption enum declaration is packed several enumerators to a line. It does not follow the formatting the rest of the grid code is moving to, and it reads poorly in diffs. It should be laid out the way the project's formatter expects, with no change in behaviour.

Today TGridOption lists its fifteen enumerators packed across three lines, from goFixedVertLine through goThumbTracking. Similar enums such as TDBGridOption, TDBGridEhOption and TEditButtonsShowOptionEh are being reflowed to one enumerator per line. Long conditions, signatures and switch cases in the grid sources are being rewrapped in the same pass, so this header should match. Adding one option, or moving one, would then touch a single line and not a packed block.

The one thing that must not change is the order of the enumerators. TGridOptions is a TEnumSet over this enum, so each option's ordinal position probably decides its bit in the set. Anything that saves, compares or builds option sets from numbers depends on that order, so I keep goFixedVertLine first and goThumbTracking last with nothing in between moved. Nothing else needs touching for this header. A build plus a check of default option sets, such as TValueListEditor's FOptions, should be enough to confirm the enumerator values are the same as before.